The demo recorder, player and session code sits in the shared shell folder, mixed in with code every build uses. The recorder can only write to a C++ output stream, so the session keeps an ofstream open and cannot decide how and when recorded lines reach the disk. Scripts can only be parsed from a stream, even though the session already holds the whole file as text. I want the demo code kept apart from the shell, with its inputs and outputs reduced to plain text, so that a recording survives a crashing game. The existing tests should keep their meaning.

Today `DemoRecorder` is built from a `std::ostream&` and a clock that returns milliseconds. `demo_session.cpp` opens an `std::ofstream` for it and supplies a chrono-based `Milliseconds()`. `ParseScript` reads from an `std::istream`, so `StartDemo` wraps file contents it has already read into a string in an `istringstream` just to parse them. Installing a player goes through `UseDemo(player.get(), timed)`, and tearing shell input back down goes through `ResetShellInput()`. All of these headers live under `app/common`.

The recorder's job is to hand over finished lines, and it is already careful to emit a run of frames about once a second, so a game that dies loses at most its last second. An ostream hides whether those bytes actually reached the file. I would rather the recorder take a callback that receives each piece of text. The session can then write it with `fwrite` and `fflush` on a `FILE*` every time, which is the only way the once-a-second promise means anything on disk. I could keep the ostream and add a flush inside the recorder, but that ties the recorder to one kind of sink. A callback keeps it testable with a plain string. On the same reasoning, `ParseScript` should take the text itself, since both callers already have a string.

I am also switching the recorder's clock from milliseconds to a finer unit, so the chrono helper in the session goes away. The test builds `now` from a `kMs` of one million per millisecond, so the clock now counts nanoseconds, probably to match a clock the main loop already keeps. The edge case to hold onto: frames at 0, 250, 500 and 750 ms write nothing, and the fifth frame, at exactly one second, flushes "frames 5". A further frame followed by `Finish` gives "frames 1" and the expect line. If I get the unit wrong, that boundary moves and the test should catch it.

The demo files move to `app/demo`: player, recorder, session, options, state line and entry point. Every include of them has to follow, including `headless.cpp` and the web `main.cpp`. Starting a demo becomes `PlayDemo(player, timed)`, taking a reference because a null player no longer makes sense there. Returning to an ordinary game becomes `ResetToPlainGame()`, which the headless start, the web "play again" and the player test's `TearDown` all call instead of `ResetShellInput()`. I still need to check that it clears everything the old reset did, and not just the demo hooks. The error messages move to format strings filled in by a small vsnprintf helper, so `texts.h` needs those placeholders.

In this test file, the recorder fixture collects output into a `std::string` through the lambda, and the comparisons use the string directly instead of `out.str()`. `Read` passes the literal straight to `ParseScript`. The includes drop `<sstream>` and add `main_loop.h` and `demo_session.h`, since `PlayDemo` and `ResetToPlainGame` now come from there.

The tests should pin down that the recorder's exact line sequences stay unchanged under the callback. They should also pin the once-a-second boundary in the new time unit, and that while a demo is playing only Escape gets through. Parsing and round-tripping of individual lines can live in a separate script test that works on strings, including line numbers in errors and CRLF endings.